Posting a call to another thread's object is spelled out as a verbose QMetaObject::invokeMethod with Qt::QueuedConnection in several places, including nested posts. The boilerplate hides intent and invites mistakes. I want one short, shared way to post a call, with the same behaviour everywhere.

In RunWorker::start I post the job to workerSide_ with QMetaObject::invokeMethod and Qt::QueuedConnection. Inside that lambda I post the completion back to this the same way, and the completion clears busy_ and emits finished(). WidgetDesktop::post and PictureView::rescale repeat the same pattern. That is four long invocations, and nesting one inside another makes the lambda bodies hard to read. A small shared helper in the platform layer, taking a target object and a callable and always queueing, removes the connection-type argument, which is easy to forget. It also gives one place to change if the posting strategy ever changes. PictureView gets a matching helper for pool starts.

The behaviour has to stay exactly the same. The post must still be queued, never direct, and it must still be dropped if the target object is destroyed before it runs. The comment about the destructor waiting for the job relies on that. Moved captures like the QImage copy must still forward cleanly, so the helper has to accept the callable by value or by forwarding reference. A test should check three things: finished() arrives asynchronously after start returns, busy_ clears before the signal, and a second start while busy still returns false.